Decoding a KDX scene can't be interrupted today. A stop request (e.g. the user cancelling a load) is ignored while the decoder walks the scene's nodes. Decoding should end promptly when a stop is requested, and work normally again once the request is cleared.

The KDX decoder walks the scene's nodes in a loop. Node and mesh counts are bounded for frame cost, and the existing test shows 4096 roots is still accepted. Even so, a large scene takes a while, and nothing in that loop looks at the frontend's stop request. I want the node loop to check the request each time round and throw Frontend::StopRequested. Unwinding with the exception is probably better than returning an error string. Callers of decode would otherwise have to tell a cancellation apart from a malformed file, and the decodeError path should stay about bad input only.

The test should pin both halves of the behaviour. First, with a stop requested beforehand, decoding a valid encoded scene throws StopRequested rather than returning a partial scene. Second, after clearStopRequest the same bytes decode fully, with the same root count as makeScene. That shows the flag isn't sticky and the check doesn't corrupt later decodes. The test needs the StopRequest header. I'll still check that other callers of the decoder handle the exception.